The report store class carries SQLite in its name, and that name appears in its header and throughout the code that uses it: page writing, the ledger update command, runtime service setup and tests. The store is meant to be known by what it is, a SQL-backed report store, not by one engine. Everything that uses it should refer to it under the engine-neutral name and include the header under its matching name. Behaviour must not change: pages, index, ledger and outbox flushing work exactly as before. The code should keep building and the existing tests should keep passing.

In this pages file, every function that takes the store, public or internal, takes it by reference as report::SqliteReportStore&. That covers write_index_pages_locked, write_analysis_page, write_index_pages, add_to_index, write_page_and_index and write_all_pages. The matching header includes "quorvel/report/sqlite_report_store.h" and declares the same signatures. The store class is being renamed to SqlReportStore, and its header to sql_report_store.h. So each of these signatures has to follow, or the declarations and definitions will name a type that no longer exists. The function bodies only call directory(), analysis_entries() and similar members through the reference, so they need nothing beyond the parameter type.

A type alias under the old name is a tempting shortcut, since it would let callers move over one at a time. I'd rather not keep it. It would leave two names for one class, and the old name would keep suggesting an engine tie that the rename exists to drop. Renaming every use at once is mechanical and the compiler catches any I miss. The outside uses I know of are the ledger update command's write_pages and update helpers, the outbox implementation file (flush, claim_batch, record_outcomes and its leading comment), install_runtime_services' return type, and the ledger test that builds a store from StoreOptions. I still need to search the rest of the project for the old identifier and the old include path, and the build files for the renamed source or header.

Nothing here changes what gets written. Lock files, index and ledger paths, and the rules for when pages are rewritten all stay as they are. The test that matters is the one that already exists: the ledger update test constructing the store under its new name and still scoring plans, plus a clean build of every target. If the page-writing tests still pass, the rename changed types and nothing else.